The `--arena` option takes only one arena: circulo, cuadrado, aleatoria, one file or one folder. I want it to accept a comma-separated list that mixes these, so that evaluation and training spread matches over several arenas. A checkpoint must still refuse an arena setting that does not match.

Today `LeerArenas` sets `eArena` for a built-in name, or loads a file or folder into `vsArenas` and `vsNombresArenas` and marks `Arena_Archivo`. I will split the text on commas and add each item in turn. A built-in shape is stored as its text and a random arena as an empty text, which `ElegirArena` turns into `Arena_Aleatoria`. I read into a copy so that a list refused halfway leaves the config untouched. An empty item is refused. `ArenasRealesDeReceta` maps listed shapes to their installed files, once each.

The default options now come from the recipe list read in the `SOpcionesRobot` constructor. In this checkpoint test, setting `eArena` and `sArena` by hand would no longer agree with the arena lists, so the test should go through `LeerArenas("cuadrado", ...)`. The refusal message should then describe the checkpoint side as "5 archivos de arena" instead of "circulo", and the test should pin that down.